The benchmark's two-thread throughput figure comes from a single run made at a different moment from the one-thread run. Background load on the machine can therefore skew the scaling ratio. I want two-threads-over-one measured fairly over several paired rounds, in both the printed summary and the JSON report, so scaling claims hold up.

Right now each fleet's results keep one ReportRun per thread count in `runs`, with 1 first. The printed ratio divides each run's reports per second by the one-thread figure. Because those runs happen in sequence, any load that comes and goes on the host lands on one side only. The fix on the measurement side alternates order across pairs, so each fleet result needs somewhere to hold those pairs. I'm adding a `scaling` vector of ScalingRound to FleetResult, kept in the order the rounds ran. Keeping it apart from `runs` leaves the existing end-to-end output as it is.

The header comment describing the JSON layout also needs a `two_threads_over_one` object. It holds per-round rates, ratio, CPU ms per report for each side and the load average, followed by median, min and max ratio.

Edge case: with zero rounds, `scaling` stays empty and the object is omitted. A test should pin down that omission and check that the rounds appear in run order.